The assistant_hooks binding lives in a flat `tolvane::hooks_py` namespace that sits apart from the `tolvane::hooks` library it wraps. It also reaches its runtime header through a parent-relative path. I want the binding code nested under the hooks namespace, with project-rooted includes, so its layout matches the library it binds.

Right now the shared header declares `def_payload`, `def_recall`, `def_stop` and `def_command` plus the helpers in `tolvane::hooks_py`. It includes the runtime header as "../common/runtime.hpp", which ties it to its position in the source tree. The name `hooks_py` also reads like a sibling of `tolvane::hooks` when it is really a layer over it. Nesting it as `tolvane::hooks::bind` makes that relationship explicit. It also lets `using hooks::Text` resolve naturally inside the enclosing namespace. Switching to "common/runtime.hpp" assumes the include path already has the right root, and the build setup probably needs a look to confirm that.

Renaming the namespace here means every topic file that opens or closes it has to move together, along with the module definition's using-directive. Otherwise the declarations and definitions split into two namespaces and the build fails to link. I'm also adding module.cpp and this header to the file map at the top. The behaviour of the bound functions stays the same. The check that matters is that the module still builds, imports and exposes every function.